With `ui --open`, the address and its token go to the browser opener on a command line, where every user of the machine can list it. The token should instead reach the browser through a page only the user can read. The server must then accept the navigation that page starts, with the token, and still refuse everything else from another site.

Today the request hook refuses with 403 any request whose Sec-Fetch-Site is "cross-site", before it looks at the token. The new opener is a local file that forwards to the address, so the navigation it starts arrives as cross-site and gets that 403. I let one case through: a GET outside /api/ that carries a token parameter and has Sec-Fetch-Mode "navigate". Everything else from another site stays refused. The token check after this is unchanged, so a wrong token still gets 401.

There is a second catch. When a valid token comes in a page address, the code sets the SameSite=Strict cookie and answers with a 303 to the same page without the token. On a navigation another site started, the browser probably will not send that Strict cookie on the follow-up request, so the user would be refused. For that cross-site case I serve the page directly with the cookie and skip the redirect. Same-site requests keep the 303.

The test should pin these cases, all sent with the cross-site navigate headers. With the token, "/" returns 200 with the page and one set-cookie. Without the token it is 403. With a wrong token it is 401. /api/info with the token is 403. The existing same-site 303 should stay as it is.